The capsule button takes its title font and, separately, a font size used for its padding, so a caller can pass a size that does not match the font and get padding out of proportion to the text. The button should work out its padding from the font it is given, so that one value cannot drift from the other.

Right now `setTextFont` takes a QFont and a qreal. It stores the number in `m_fontSize`, and `sizeHint` scales `kHorizontalPadding` and `kVerticalPadding` by it, while the text width and height come from the font's metrics. The alert view passes `m.buttonFontSize` next to a font it has already sized to that value with `TextFit::withPixelSize`. So the number is redundant, and it is a chance for mismatch. I want to drop the parameter, the member and the `fontSize()` accessor. I will read the size back from `font()` through a new `TextFit::pixelSize`. If the font has a pixel size, it returns that. Otherwise it converts points at the device's logical DPI, falling back to 96 when there is no device. Going through points keeps fractional sizes such as 19.5 exact, because `withPixelSize` stores them as points.

The credit line has the same pattern, so I'll make its API font-based in the same way. The alert view's calls need updating. Any other user of the button's `fontSize()` probably needs a look. A test should check that `sizeHint` padding scales with a fractional pixel size, and that `pixelSize` round-trips what `withPixelSize` set.